The placeholder-words tests keep their own private copy of the luminance and contrast math, separate from the measure the legibility judge applies to real frames. If either copy is tuned or fixed, the other silently drifts, and a thresholds such as 3:1 for the white TP figure or 2:1 for a locked ability's grey would then mean something different from what the judge enforces. These checks should measure light and contrast exactly as the legibility judge does, so that when a test says "reads" it agrees with the judge. The thresholds stay the same.

Right now the test file defines two helpers of its own. Light turns a packed pixel into linear-light luminance: each channel is masked to a byte, linearised with the sRGB curve (divided by 12.92 at or below 0.04045, otherwise raised to the 2.4 power), and weighted 0.2126, 0.7152, 0.0722. Contrast is (max + 0.05) / (min + 0.05). They drive several checks. MemberPanelsLeaveTheirWordsReadable requires the base's border to be more than twice as bright as its inside at x 179 against x 90, and the TP bar to let a white figure read at 3:1 while sitting below 1.6:1 against the gauge base. CampPicturesKeepOffTheirWords requires the flash's brightest lit pixel to keep 3:1 against white, and the grey 0x505050 to hold at least 2:1 over every pixel of ChoiceBar_L's text rows.

This is the same question the legibility judge in tests/legibility answers when it decides whether words read, so the formula exists twice. Nothing ties the copies together. A test that passes here could disagree with the judge, and the thresholds would quietly stop meaning the same thing. I want one definition of light and one of contrast, and the judge is where it belongs.

So the test should include tests/legibility/Judge.h and call legibility::Luminance and legibility::Contrast in place of Light and Contrast. That lets me drop the local helpers and the <cmath> include they alone needed. I could move the helpers into ContentTestHelpers.h instead. That would still leave the judge with its own version, so it only moves the duplication. Alpha and Brightest stay local, because they are plain channel reads and not part of the perceptual measure.

A few things need checking before the swap. legibility::Luminance has to take the same packed 0xAARRGGBB value and ignore the alpha byte, as Light did by masking each shifted channel. Otherwise reading pixels straight from KitTest_GetPixel would change meaning. It also has to return the 0..1 scale, since the checks pass 1.0 as white into Contrast. Contrast must stay symmetric, because the calls put the lighter value first in some places and last in others. The test target also has to build and link against whatever defines these functions, and that still needs a look in the build files.

In the same cleanup I am folding a duplicated test in the judge itself. Both the Own method and JudgeFrame's covering loop ask whether a draw belongs to a word: either it falls within firstDraw..lastDraw, or it is the same word drawn again at the same place. I am putting that in one free function so the two paths cannot disagree. It does not touch this file, but it follows the same idea of one definition per judgment.

For tests, I am not changing any thresholds, so the existing expectations are the pin. If both tests still pass with the same bounds, the judge's measure and the old local one agree on these pixels. If one starts failing, that is a real discrepancy between the judge and what these tests assumed. I would look into it, not loosen the bound.